Several files, including this modify-command test file, have lines wider than the column width the project's formatter now enforces, so the code does not match the agreed style. Long assertions, string literals and signatures run past the limit. Every line in these files should fit within the width. Nothing should change in behaviour: the expected messages the tests compare against must stay exactly the same text, and no test should change what it checks. This keeps the code consistent and readable, and keeps the formatting check quiet.

The modify-command tests have several over-wide lines. The `readFile` check on the original `Main.storyboard` puts its raw-string expectation on the same line. The "Invalid path given" report line and the "Can't copy Project to Korvast folder" line are also too long. The `HOME`-unset assertion is wrapped, but not in the layout the formatter wants at the tighter width. The same problem appears elsewhere: the usage text constants and loops in the command-line tests, the `build` helper signature and the xcodebuild call vectors in the build tests, and the `ProjectCopy` and `missedExportOptionsPlistPath` definitions in the error source.

I want to run the formatter over the whole tree rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Raising the limit or fencing these regions off from formatting would leave the files as the odd ones out, so I am not doing either.

The risk is in the string literals. When the formatter breaks a literal, it splits it into adjacent pieces, such as "...PathError error 1.) Invalid " followed by "path given: ". The compiler joins adjacent literals before the `+ temp / "nowhere/"` concatenation, so the resulting text is identical. I need to check that each split keeps its trailing space on the correct side. The split of "if it's " in the top usage text looks odd but produces the same string. The raw string in the storyboard check cannot be split, so it only moves to a continuation line. A trailing comment in the build test gets realigned, which is cosmetic.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged, since every expected message is still the same text. The formatter's own check, run against these files, should confirm that each line now fits the width.